The format selection is passed around as a bare int. The options dialog's format-changed hook takes an int, the controller host's format notification takes an int, and tests write raw command numbers such as 11012 or 11015 into the store, each with a comment saying which format it means. Nothing stops an unrelated integer being passed where a format belongs, and the magic numbers are hard to read. I want format identity to be a distinct type everywhere it is announced or compared. The stored setting should stay exactly as it is, so saved settings still load.

Today `FormatId` values are usable as plain ints, so tests can write `FormatId::Wma` straight into `WriteInt(Key::FormatSelected, …)`, and `OptionsHooks::formatChanged` receives an `int`. In the main frame, `IsFormatCommand` compares `format.id` against a command id. `BuildActions` builds each action from `format.id`, and `ShowFormatChoice` uses the raw `formatSelected` integer as an action id. The stored value and the menu command id are the same number; the main frame test expects 11011 for OGG after triggering its action. So the format and "the integer we persist" have been treated as one thing.

I'll make `FormatId` a real type that the compiler keeps separate from int. I'll add an explicit `ToStored` conversion for the moment it goes into the settings store or becomes an action id, and a `FromStored<FormatId>` conversion for reading it back. A plain enum with implicit conversion would keep every call site compiling, but it would also keep the mixups possible. Explicit conversion at the store boundary makes each crossing visible. It also lets lists of announced formats be `QList<FormatId>`, so tests compare formats rather than numbers. The stored encoding must not change: OGG still stores as 11011, and existing settings files depend on that. `ToStored` therefore has to return the same command number the action uses.

The ripple is wide. `OptionsHooks::formatChanged`, `ControllerHost::OnFormatChanged` and `FormatCommand` (whose field becomes `format`) change signature. `FormatIcon` takes a `FormatId`. The screenshot tool's table and every test that seeds the store need updating. In this test file, `OpenOnFormat` takes a `FormatId`. The WMA-list tests and `CancelKeepsAFormatSwitch` write through `ToStored`. That last test now collects `FormatId`s and checks `formatSelected` against `ToStored(FormatId::Ogg)`. Any place that reads `formatSelected` and needs a format should go through `FromStored`. I still need to check what `FromStored` does with an unknown stored number. `ShowFormatChoice` only checks the action when `Action(...)` returns one, so an unknown number would probably leave the radio group untouched.

The tests should pin down three things. The dialog announces the sequence Ogg, Iso, Ogg when the user switches and then cancels. The store keeps the last switch after cancel. Refreshing with a disallowed format (ISO on an audio disc) replaces it with MP3 specifically and announces `FormatId::Mp3` once, not merely "something other than ISO". The main frame test should keep the literal 11011 check, so the stored encoding stays fixed.